Each test file works out the game-data folder and builds its own scratch folders by itself, so the same helper code is copied between them and the files do not even agree on which data folder to use. All tests should share one definition of these things.

Right now this asset test copies the build's data directory macro into its own `kDataDir` constant. It also defines a private `ScratchFolder` that builds a temp path from the process id, wipes that path when it is constructed and removes it again when it is destroyed. The platform tests have their own `TempFolder` and BMP/WAV writers in `pelmora::testing`. One display test reads a separate test-data macro. So the same idea has several copies, and the copies differ. A pid-only name also means two scratch folders in one process would share a path and wipe each other.

I'll point `kDataDir` at the shared kit's data folder, binding a const reference so that no second copy of the path exists. I'll also take `ScratchFolder` from the kit with a using-declaration, so the call sites that use `path()` stay as they are. The source and make-assets constants keep their own macros. I need to confirm that the kit's scratch folder starts empty and is removed afterwards, just as the local one is. The asset tests should still pass, and the data folder they see should be the one they saw before.